The main window keeps the picture's state in loose public fields: Running, CurrentFileName, the tool mode, the box corners and the undo copy. The working picture is whatever the image widget holds. The long-operation host gets to the picture, its undo and the file through separate shims. This state should live in one place the window owns, with one-level undo that can be tested, and with the file name and the kind of file read kept together.

Today the open path in this file writes form_.Running directly to mark a run in progress. It tests Running != 0 to see whether the user has stopped the run. It stores the name as a QString in CurrentFileName, so SaveImageAs has to convert it back through toNativePath before it can work out the folder and the proposed save name. The opened picture is assigned into WorkingImage(), which is the widget's own picture, and the reader's kind for the file is thrown away.

Once the window holds a Document, the picture, the undo copy and the native path have one owner. The widget is then pointed at document_.WorkingImage() and no longer owns the picture. Going through setRunning() and running() here, rather than touching the field, lets running_ become private. The caption still uses the QString name, so nothing about it changes. The open must record the kind together with the picture through setOpenedPicture.

One edge case matters. A file that is named but cannot be read leaves the old picture on show, and its kind must reset to None when the new name is set. The Document test covers that, and also that a second Undo gives the same picture. Other callers of StoreUndo, UndoImage, ToolMode and the Box fields probably need moving to the document too. I still need to check them.